Player names, request methods and URLs go into the error and access logs exactly as received. A name containing a newline breaks one entry into two, and the second can look like a real log line. Each entry should stay on one line, with UTF-8 names still readable.

Today only the request target gets cleaned, through LoggedTarget, before it reaches the access log. The method is written raw there. In the error log, the method, the url and the player name in the StorageError messages from TScoreRoutes::Upload are all concatenated verbatim. A control character, quote or backslash in any of them reaches the file unchanged. I don't want to reuse LoggedTarget, because it also rewrites the inf= record and is tied to targets. So I'm adding a small general helper, LogText, next to LogTime in the log file module.

LogText writes bytes below 0x20, 0x7f, the double quote and the backslash as \xHH in lowercase hex, and passes everything else through. Bytes from 0x80 up are left alone, so multi-byte UTF-8 such as Cyrillic names survives intact. Quotes need escaping because the name sits inside quotes in the message. The call sites wrap name, method and url. The test should pin down that a newline becomes \x0a and that the bytes D0 98 come through unchanged, which needs the LogFile.h include.